Every engine that talks to devices over the serial line has to work out on its own why an exchange failed and what the answer contained. Today an answer only says how it ended and, when it was checked, the check result. Engines then pick registers and exception codes out of the received bytes by index, and each one words its failures differently. The answer should carry one failure reason and a parsed view of the frame: address, function, data and registers. That way every engine, and kxctl, reads and reports answers the same way.

Right now `Answer` holds the tag, how the request ended, the raw bytes, an overflow flag, whether the deadline ended it, and an optional `AnswerCheck`. `Ok()` works the result out each time: complete, and either unchecked or with a check status of Ok. Nothing else is parsed. Callers that want a register value index into `raw` themselves, and ASCII answers have to be converted first. The failure vocabulary is the new `Failure` enum with its `FailureText` message table, and the checks now report a failure too. So the natural step is for `Exchange::Finish` to stamp that onto the answer once. Engines should never need to touch bytes again.

In `Finish` I set `failure` to None for a complete answer and TimedOut otherwise. For a complete answer with an expectation, I copy the check's failure, its converted bytes into `frame`, the function, the exception code, and the check-field length taken from `CheckLength(request_.form)`. `LineLost` sets `Failure::LineLost`. `Ok()` then just compares `failure` to None. The default stays TimedOut, so a default-constructed answer is never taken as good. I keep `check` around for callers that still read it. I am not adding a second "is good" field, because that could drift from `failure`.

The accessors work on `frame`. `Address()` returns 0 when the frame is empty. `Data()` is everything after the function byte, minus the check field, and is empty if the frame is shorter than two bytes plus that field. `Words()` has to handle the read answers (03, 04, 0x67, 0x77): the first data byte is a byte count, and that count must equal the remaining length and be even. Otherwise it returns nothing rather than a partial list. `Word(i)` returns nullopt when `i` is out of range. For an unchecked complete answer the frame stays empty, so all of these come back empty, which is the honest result.

The header is also a good moment to drop dead weight. `LineTiming` and `TimingOf` move out to the line-format header and take a `LineFormat` instead of `PortParams`. The new tests use `WireMicros` and `bitsPerChar` from there. `Ready()` and `opened_` go away, because callers probably know already whether the port is open. That needs a look for any remaining users. Tests should pin down `Words()` rejecting a mismatched or odd byte count, `Data()` leaving out the CRC or LRC, the failure of a timed-out answer versus a line-lost one, and exception answers giving the right `FailureText`.